Several of the aspect readings in the point table feel generic or are awkwardly ordered. A few easy and conjunction entries for Chiron and the Midheaven name a strength abstractly without a concrete everyday picture of it. One Chiron–Saturn reading puts the "many born around the same time" note after the shadow, so the advice ends up attached to the generational remark. A couple of phrasings are clumsy or reuse the same wording as nearby entries. The wording should be tightened so each reading is vivid, reads in a logical order and stays distinct from its neighbours.

The PointTable is a flat array of KeyedReading entries, each keyed by two PointId values and a ReadingFamily, with a paragraph of prose. Most entries follow the same arc: the gift, how it shows up, a shadow or trap, and a closing line about what keeps it healthy. Readings for slow-moving pairs also carry a generational note, "many born around the same time share this", pointing the reader to house placement. I am only touching string literals here, not keys or families, so how entries are looked up does not change.

In the Chiron–Saturn easy entry the order is off. The shadow about enduring in silence comes before the generational note, and then "resting when the work is done" is spliced onto the house remark with a semicolon, which makes the remedy read as if it came from the house placement. I'll move the generational note up next to the example, then give the shadow, and join the remedy to the shadow with the semicolon. I'm also changing "keeps it humane" to "keeps your endurance humane" so the "it" isn't ambiguous, and making the example concrete: helping a friend rebuild a routine "one ordinary morning at a time".

The other changes add concrete images. Chiron–Jupiter easy gets "the friend people call after bad news". Midheaven–Mercury conjunction gets the colleague asked to draft the email that matters. Midheaven–Venus conjunction gets being sent to calm a difficult client. I'm adding these as clauses inside existing sentences rather than as new sentences, so each reading keeps its four-part shape and does not grow much. I considered rewriting whole entries, but the structure already works and the problem is local.

Two small fixes cover repetition. Chiron–Uranus easy ends with "makes it whole", which is a stock ending, so it becomes "letting the insight reach you as well completes it". Chiron–Pluto easy uses the same "your houses show where it is yours" wording as the Saturn and Uranus entries right next to it. I'm rephrasing it to "the houses it touches in your chart show where it is personal" so three neighbouring readings don't echo each other word for word.

The edge cases here are mechanical. These are adjacent string literals joined by C++ concatenation, so every fragment needs its trailing space or the words will run together at the line breaks, for example "is" and "scattering". I'll check each break by eye. Entries written for other families or points may use the same phrasing; I'll probably grep for "where it is yours" to see whether the wording is intentional elsewhere. If any tests or snapshots compare reading text exactly, they will need updating, and that is worth checking.

For tests, a table-wide check is the most useful. Each string should have no double spaces and no missing space at a fragment join, like a lowercase letter directly followed by a capital. Each entry should be non-empty and end with a period. I'd also add a check that each (PointId, PointId, ReadingFamily) key still appears exactly once, since these text edits must not disturb the keys. A length bound on readings would catch any clause that pushes one past a display limit, if the UI has one. That limit still needs a look in the rendering code.